When a chapter fails to download, the row reads only "失败3次". It gives no cause, so the user cannot tell a missing page from an overloaded server, a connection problem, or a page with no chapter text. A failed chapter-list fetch just says to retry. A list page with no chapters counts as a success. A stopped run leaves a progress message that suggests it is still working. Failures should state their reason. An empty chapter list should count as a failure. A stopped run should report its counts. The end-to-end tests should cover these visible behaviours.

Today the end-to-end tests expect a failed chapter row to read exactly "失败3次", with no cause given. That holds for the auto-merge case where chapters 2, 3 and 5 fail and for the double-click test where row 1 fails. When a run is stopped, the status label keeps the running progress text: the count followed by "个章节内容已下载，请等候章节内容下载完毕...". A user looking at a failed row or a stopped run learns almost nothing from either. The engine and list-fetch tests in other files are moving to reason-bearing statuses: "失败3次：HTTP 404", "未找到正文", "页面为空", "无法连接", "连接超时", and "章节获取失败：…" for the list. So this end-to-end file has to agree with them and check the same behaviour through the real window.

The cause is that failure handling collapses every kind of bad answer into one retry count. HTTP status, empty body, missing markers and transport errors all look alike by the time the row is written. The fix lives in the fetch and engine layers, probably by carrying a reason string through to the row text. Here I only change expectations and add scenarios. I could assert only a "失败3次" prefix and keep the tests tolerant. But the point is that the user sees the exact reason, so I compare the full string.

For the existing tests, I update the auto-merge test and the double-click test to expect "失败3次：HTTP 404". Those rows are served empty through SetEmpty, and at this level that comes out as a 404. I also change the stop test to expect "已停止：已下载 N 个章节，失败 0 个", built with qv::Decimal(fetched). The pool really stops, so the final status should say so and give its counts instead of pretending to wait.

I add a mixed run over five chapters. Chapter 2 returns a 404, chapter 3 a 503 with body "busy", and chapter 4 a 200 page whose body is a rate-limit message with no content marker. Chapters 1 and 5 must be saved. The three failures must stay checked (CheckState 1), show their own reasons and have no chapter file. The label must read "有3个章节的内容下载失败，请点击继续下载，或直接手动合并小说". Even with auto-merge checked, no book file may exist and no notice may say "整本小说下载完毕". The 200-without-marker case matters because it is the one a naive status check would count as success.

I also add a test for list-fetch failure. The index page returns a 404, and I check that the status reads "章节获取失败：HTTP 404", the title label is empty, the table has no rows and the download button is disabled. The last point matches the list-fetch fixture, which now expects the download button only after a fetch that found chapters. The same test types an address with no rule. Just typing it should set the "未找到此网站的下载规则，请自行增加规则" hint. Clicking fetch should show exactly one notice with the no-rule text, and the site's total request count should not change. That confirms nothing was sent.

This needs a few other pieces. SiteAnswer with status and body fields must be usable here, so I add a using declaration. The site fixture also needs Serve overloads that take a SiteAnswer, plus a TotalRequests count. I should check that those exist in the shared server helper before relying on them.